The MP4 reader used by the tests keeps only the first decoded picture of a clip, so a test cannot check what the video shows later on. Tests need to read back the pictures shown at chosen times to verify a clip's content beyond its opening frame.

Today ReadMp4 fills ReadVideo with the first picture as RGB and with the stream's colour tags. KeepPicture returns as soon as firstPictureRgb is set, so every later picture is dropped. I want callers to pass a list of times in seconds and get back, for each one, the picture shown then. I'll give the parameter an empty default so existing callers keep compiling and behave as they do now. The results go into a new picturesRgb field, with one entry per time asked for.

"Shown at t" means the latest picture whose timestamp is at or before t. Decoded pictures arrive in presentation order, so each picture at or before a time can simply overwrite that time's slot. I'll compare with a small tolerance so that timestamps converted from the time base still match exact frame times. A time before the first picture leaves its entry empty.

The RGB conversion should become a shared helper so the first picture and the timed pictures go through the same code. A test should ask for times that fall on frame boundaries and between them, and check the frames that come back.